The reader benchmark measures only one kind of input: a 100 MB file made entirely of synthetic mode blocks. Real Gaussian outputs are mostly other text, with the mode blocks spread among it, so the number says little about how fast a real output is read. That makes it hard to judge work on skipping non-mode lines. I want the benchmark to also time a realistic output of about the same size, kept next to the all-blocks worst case. Each input should still have its own `wc -l` floor for comparison.

Today the benchmark builds its input in a local `block()` helper. It formats a header line, a symmetry line, seven labelled value lines, an atom header and 20 atom displacement lines with `snprintf`. `big_output()` then writes these groups to a temp file until it reaches 100 MiB, and reuses the file on later runs if it is already that large. `BM_ReadFrequencyOutput` times `read_frequency_output` with `kRaman` on that file. `BM_WcLines` times `wc -l` on the same path as a floor. Every line of that file is part of a mode block, so the reader's path for lines outside blocks is never exercised.

That gap matters now that the line reader is getting cheaper ways to pass over text, such as counting line feeds sixteen bytes at a time and scanning back for lines to keep on refill. A real output is dominated by text that is not part of any mode block. I need an input where that text makes up most of the bytes. The cheapest honest source is a real file: the divinylbenzene Gaussian 09 Raman output from the test data, repeated until it reaches 100 MiB. I would rather not write a more elaborate synthetic generator. Any hand-made "filler" would carry my assumptions about what outputs look like, while the real file carries none of them.

I still want the all-blocks case, because it is the worst case for the table the reader builds. I plan to keep it, but generate its unit from the shared fake-output helper `vibspec::testing::mode_group(mode, 20)` rather than a private copy of the block format. That way the benchmark and the tests agree on what a mode group looks like. One unit covers modes 1 through 300 in steps of three, and the unit is repeated to 100 MiB. The benchmark target must then be able to include `tests/fakes/output_generator.h` and link whatever it needs, which still needs a look in the build files.

The file-writing logic becomes one `make_file(name, unit)` that repeats a unit into a temp file and keeps the existing 100 MiB reuse check. Each input gets its own file name. This matters because the reuse check looks only at size, and an old `vibspec-bench-100MB.out` would otherwise be read as if it were new. The real output is read from `VIBSPEC_TESTDATA` plus `/dvb_raman.g09.out`. That macro has to be defined for the benchmark target too, probably the same way the tests get it. A repeated real output also contains several runs in one file. What the reader makes of repeated mode numbering is its own business, but it should not throw.

The timing bodies become `read_file(state, path)` and `count_lines(state, path)`. They also take `file_size(path)` for bytes processed, instead of calling the old global. Four thin registrations wire them up: read and wc for the real output, and read and wc for blocks only. All keep milliseconds, real time and five repetitions, so results stay comparable with earlier runs. I keep the `wc` floor for each input because the two files differ in line length and line count. A single floor would mislead.

A benchmark is not a test, so correctness belongs elsewhere. What I want the runs to show is the reader's rate on each file next to its `wc` floor. On the real output the gap to the floor should be what the line-reader work narrows. On the blocks-only file the gap shows the cost of parsing and storing the table. A quick check that both files reach 100 MiB and produce a nonzero `n_freq` is worth doing once by hand.